Header validation only works on the packed LAS 1.2 header struct. Callers must read the file into that struct, or copy raw bytes into one, before the checks can run. Validation should judge the raw header bytes directly, with the same results and the same too-short behaviour as today.

Today judge_header takes a LAS12Header reference, and kValidatedBytes comes from offsetof that struct's NumberOfPointReturns. check_las freads into the struct. judge_legacy refuses anything shorter than sizeof(LAS12Header), memcpys into a local struct, and passes sizeof header as the byte count. So validation depends on the struct's packing, and the layout path needs an extra copy. The repair code already has an offset table and little-endian loads, so I'm moving validation onto those instead of keeping two descriptions of the header.

judge_header will take an unsigned char pointer. kValidatedBytes becomes the end of the record-length field, which is still bytes 0 to 106. check_las reads into a byte array and pulls the version, format and record length out by offset. judge_legacy passes its real byte count through. Tests should pin down three things: the same number of bytes is validated as before, truncated files still give VARNOKE_LAS_ERR_TOO_SHORT at the same checks, and the reported record length decodes correctly.